Two product steps can get stuck or save the wrong thing. If the insurance-programs cubit or the risks (program-insured) cubit is created from a state that was stored while its catalogue was still loading, asking it for data does nothing and the screen spins for ever. It should load the catalogue once, and a second call made meanwhile must not send a duplicate request. On the ages step, "further" currently trusts the stored date even when the first card holds a half-typed or impossible date. It should check what the cards actually show, stop with the field error, and save only a whole valid date.

Both cubits, ProductInsuranceProgramCubit and ProductProgramInsuredCubit, probably decide whether to ask the API by looking at their state. When the state is UnionLoading they assume a request of their own is already under way and return. That works while one holder owns the whole life of the request. It breaks when a saved UnionLoading comes back as the initial state in the constructor, because no request lies behind it. getPrograms or fetchProgramsInsured then waits on nothing, and the page never leaves the spinner.

The cause is that "a request is running" is read from the state, and the state can be restored from outside. I want each cubit to keep its own record of the request it actually started, and to use that record, not the UnionLoading case, to decide whether to join a running request or start a new one. A stored UnionLoading then counts as "nothing loaded yet". The first call starts a real request. A second call made while it runs waits for the same one, so the fake's "programs" or "programsInsured" counter stays at 1. I could instead reset the initial state to empty whenever it is UnionLoading, but then a second call made while the first runs would still start a duplicate request. Tracking the running request covers both needs at once.

For the risks cubit there is one more point. Once the request finishes, loading() must be false and the data must hold all three programs from the catalogue. The old path may also have kept a loading flag tied to the state, and that flag needs checking. The existing test, where a second fetchProgramsInsured after the data has come sends nothing, has to keep passing. So the record of the running request must be cleared when the request ends, while the presence of data still stops any further fetch.

The ages step has a different problem. ProductStepPage::ages builds its "further" check from the cubit, but editInsured changes only what the card shows. A card that once held "01.01.1990" and is now "01.01.19ГГ" or "31.02.1990" probably still passes the check, and the old date is saved without the customer seeing it. "further" should validate the text currently in each card with the same check the field uses to show its error. If any card fails, "further" returns false, nothing is written to the draft's productNumberAndAgeOfLampoonState, and the route stays on ProductNumberAndAgeOfLampoonRoute. If all cards pass, the saved insureds are exactly the card texts. Re-typing the original whole date after a half-typed one must pass again, so nothing should latch an error once it has been seen.

The tests pin this down. For each cubit, start from a stored UnionLoading with the fake catalogue on, call the fetch, and check that exactly one request has gone out. Call the fetch again while the first is pending and check that the count is still one. Advance the clock by one second, then check the rows or programs (three) and, for risks, that loading() is false. For the ages step, use data rows over the edits: untouched, half-typed year, impossible date, another full date, and half-typed then whole again. Check what further() returns, whether the draft was written, the top route, and the saved list.

The screen tests for the risks amount picker and the price-page agreement link belong to the same round of work and need their own helpers, but they do not affect these cubits.